When the view's layers are merged, or its selection changes, on the GUI thread while a background load is still going in, the I/O component can end up with a torn picture or a resolution that belongs to neither load. Merging or selecting during a load should leave a whole picture with the file's own resolution. The component's parameters must not be written while the worker reads them.

HandleViewChange runs on the view's thread whenever the view's bitmap changes, for instance after MergeAllLayers. It always copies the view's DpiX and DpiY into Params. A worker may be reading those same parameters at that moment while it decodes a file. The load takes its resolution from the file and hands it to the view when it finishes, so writing the view's value in the middle of a load is a race, and the result is wrong as well. I plan to return before the DPI write whenever PendingWorkers() is above zero. Taking a lock there would not help, because the view's value is the wrong one during a load in any case. The bitmap reattach before that point stays as it is.

The second hazard is in ShowView. On a worker it calls RemoveAlphaChannel on FWorkBitmap while the view's thread may be swapping FVclBitmap under its picture locks. When attached and running on the worker, I will take LockPicture with the current FAttachSerial and touch the bitmap only if the result is Locked. I will also check the pointers again once the lock is held. Off the worker, or when not attached, the call stays as it is now. The async-roads test should gain a row that merges the layers alongside the selection rows, in both storages, and check that the picture stays whole.